The Winsock emulation only speaks IPv4. Opening a socket with AF_INET6 fails with WSAEAFNOSUPPORT, and every address path (bind, connect, accept, getsockname) assumes a sockaddr_in. So the component built on top of it cannot reach hosts that resolve only to IPv6 addresses or fall back between address families. The emulation should accept IPv6 stream and datagram sockets alongside IPv4 ones. They should be IPv6-only by default, as on Windows. Bind, connect, accept and getsockname should handle IPv6 addresses correctly, with size checks that match the socket's family. IPv4 behaviour must stay unchanged.

Right now OpenSocket refuses anything but kWinsockInet and always creates an AF_INET descriptor. Every address in this file is a plain sockaddr_in, turned into a sockaddr pointer by the AsPosix cast or a reinterpret_cast and passed with sizeof sockaddr_in. Accept and GetSockName reject the caller's buffer unless it holds at least a winsock sockaddr_in. GetSockName decides a socket is unbound by reading sin_port from that sockaddr_in. None of this can carry a sockaddr_in6. An IPv6 address would be truncated on the way in and would not fit on the way out.

The root problem is that the address type is fixed at compile time, but the family is only known at run time. I want one holder that can store either family and that tracks its own length. It should wrap a sockaddr_storage with a length field and a get() accessor. Calling it PosixAddress makes it clear that it carries the libc-side form. Bind, Connect and StartStreamConnect then pass peer.get() and peer.length straight to libc. Accept and GetSockName set the length to the size of the storage and let the kernel fill in the actual size. The alternative the code hints at is to branch on the family at every call site and keep separate sockaddr_in and sockaddr_in6 locals. That would double every path, and the branches would drift apart. AsPosix loses its purpose and goes away.

On the Windows side, the buffer-size checks in Accept and GetSockName must depend on the socket. An IPv4 socket still needs room for a sockaddr_in, and an IPv6 socket needs room for a sockaddr_in6. I'll add LayoutSize(fd), which returns the winsock layout size for the descriptor's family, probably by asking the descriptor what it is. For the unbound check in GetSockName, I can keep reading sin_port through the storage, because sin_port and sin6_port sit at the same offset after the family field. I'll say so in a comment so the cast doesn't look like a mistake.

Several edge cases need care. Linux may default IPv6 sockets to dual-stack, but Windows sockets are IPv6-only unless told otherwise. So after creating an AF_INET6 descriptor I set IPV6_V6ONLY. If that setsockopt fails, I leave the socket as it is instead of failing the open. Datagram sockets should go through the same family check and address holder as stream sockets. A failed accept must still re-arm FD_ACCEPT exactly as it does today, and the rest of that code stays as it is.

Other code has to move with this. ReadAddress, WriteAddress and IsUnreachable currently work on sockaddr_in, and they need to take the new holder. ReadAddress must accept a winsock sockaddr_in6 and check name_length against it. WriteAddress must produce the matching winsock layout. IsUnreachable needs an IPv6 counterpart for whatever it rejects today, which I still need to check. The test loopback helpers and the benchmark peer need an IPv6 option, setting IPV6_V6ONLY where the tests expect it. The socket component above can then resolve several addresses and reopen its handle when the family changes.

Tests should pin down several things. An AF_INET6 socket opens, binds to ::1, and reports its port through getsockname. A stream connect to an IPv6 loopback listener completes and signals FD_CONNECT. Accept returns the IPv6 peer, and it fails with WSAEFAULT when the buffer has room for a sockaddr_in but not a sockaddr_in6. An unbound IPv6 socket makes getsockname fail with WSAEINVAL. An IPv6 socket does not accept an IPv4 peer. Families other than the two supported ones still get WSAEAFNOSUPPORT, and the existing IPv4 tests pass unchanged.